When a user types a name into the patient box but never picks a patient from the list, then clicks discharge and confirms, nothing should be removed from the admissions or deposit records. No test covers this case, so a change that wipes stray data could go unnoticed.

Discharge on Tzyhzfygl works on the chosen patient, not on the text in Edit1. If someone only types "张三" and confirms the "患者出院提示" question, the key that reaches the delete is probably empty. The risky data is a deposit ledger row stored with an empty patient name. A delete keyed on an empty name could take that row with it, even though no one meant to discharge anything. The existing discharge tests always pick a patient first, so this path is untested. Rather than guess at the code, I'll add a test that fixes the expected outcome.

The test admits 张三 with a 500 cash deposit and adds a 1-unit ledger row with an empty name. It then types into Edit1, answers yes and clicks BitBtn2. It asserts that the message title is "患者出院提示", that 入院信息表 still has one row and 住院患者押金表 still has two, and that Edit1 is cleared. It also asserts that Edit7 shows "1". My guess is that the form refreshes its totals for the empty key, so Edit7 reflects the stray row; I still need to confirm that. A similar test for the service lists, where nothing is picked, fits with this one.